Seeking during playback, whether by the slider or by a click in the overview, picks the data record by assuming one record every 20 ms. When a recording has a gap, or was taken at a slower rate such as 10 readings a second, the readings shown after a seek no longer match the sound position.

A seek should continue from the first record stamped at or after the new position. It should take only a handful of reads even in long files, and it must be correct for gaps, repeated stamps, positions before the first record or past the last, and files with no records.

The seek currently turns a millisecond position into a record count with `SliderRecordCount`, which probably assumes a fixed 20 ms per record. The overview test checks the feeder's second seek only against that same function, so there it passes even when the record it lands on is stamped far from the position. With evenly spaced 20 ms records the guess is right. After a 5 s gap, or with an hour of data at 100 ms per record, it points at the wrong record or past the end of the file. The cause is that the seek never reads any stamps. The fix is to use the stamps themselves and find the first record, counting from 2, whose `Rec_Time` is at or after the position.

I want a function, `FirstRecordReaching(ms, last, read)`, that takes a reader callback so it can be tested without a file. The 20 ms estimate is still the best first guess, because in ordinary files it is exact or very close. A linear scan from the guess would cost one read per record across a long gap, and so would a scan across a slow-rate file. A plain binary search over the whole file ignores a guess that is usually right. So I start at the estimate, step outward by doubling until the stamps bracket the position, and then halve. That costs at most about 24 doublings and 24 halvings for any realistic record count, plus a couple of boundary reads. The test can hold the number of reads to 2·24+2.

The edge cases are these. With equal stamps, the result must be the first record of the run, not just any record that matches. A position before the first stamp, or a negative one, returns record 2. A position past the last stamp returns last+1, so the feeder has nothing left to read. With no records, last is 1 and the answer is 2. The search must never read a record outside 2..last, even when the estimate itself lies outside that range. The test's reader warns if that happens and returns `INT32_MIN`. Stamps are assumed to be nondecreasing.

The seek path in the player should use this function in place of `SliderRecordCount`. The overview test should then check that the next record fed is stamped at or after the position, within 20 ms of it, and that the record before it is stamped earlier, rather than comparing against `SliderRecordCount`. In the data-file test, the data-driven rows cover even spacing, a gap, an hour at 10 per second, odd and equal stamps, and the empty case. Each row pins down both the answer and the read budget.